The test sources no longer match the project's formatting style. Some lines run past the column limit, namespace-closing comments use the wrong spacing, and long initializer lists and calls are wrapped inconsistently. The graphics picture and property tests are among the files affected. Bring this file into line with the configured style so the formatter reports no differences and reviews show only real changes, without changing what any test checks.

This file is one of several test and source files that drifted from the formatter's output. In it, the comment closing the anonymous namespace has two spaces before the slashes where the style wants three. The range-for over the four invalid inputs ("plain text", "BM not a bitmap", the truncated JPEG and the empty string) sits on one line that is too long. So does the EXPECT_EQ comparing the Style property's Names with the fsBold…fsStrikeOut vector. I will rerun the formatter on the file rather than hand-edit it, so the result matches what the tool produces elsewhere. The range-for will break after the colon, with the initializer list indented under it. The EXPECT_EQ will break after its first argument, with the second aligned to the open parenthesis.

The same pass is going over sibling files: the menu, settings, relvane, combo, driver binding, message box and streaming tests, plus the graphics source's signature table. I will keep every change whitespace-only. No argument, literal, loop body or expectation changes, so the tests should behave the same. Verification is the formatter's check mode reporting a clean file, plus a rebuild and a test run to confirm nothing shifted.